The virtual-wall screen test does not show the page as an installer meets it. It builds its own copy of the settings layout around the panel, and it places wall corners by calling the design view directly. Nothing checks that the page's messages reach the shell's toast. I want the test to start the real host and bridge, open the settings, tap the virtual-wall tile, and enter points by tapping and typing. It should also cover a refused wall: its message must be toasted 300 px from the top, nothing stored, and the drawing kept.

Today the test makes a QGuiApplication, registers the obstacle design views and loads a small QML host from a string. That host is a Rectangle with the title, the navline image and a VirtualWallItem at 15/82, imitating how the settings menu lays the page out. It puts the host in a bare QQuickWindow. Clicks go to that window through QTest::mouseClick. The wall-being-drawn case calls setPendingPoint and storeDesignPendingPoint by invokeMethod. So the pictures depend on my copy of the layout, not the menu's, and the typing path and the message path to the shell are never exercised. A refused wall's message has nowhere to go in that host at all.

I will drop the hand-made host and start the real one through ScreenMessages::startHost, which the settings and screen-text tests now use in place of making and showing a Mywidget themselves. Those tests no longer wait for the online announcement after that call, so startHost probably covers that wait. Mywidget is a widget holding a QQuickWidget, so main needs a QApplication, not a QGuiApplication. Getting to the page then goes the installer's way. I click the start-up screen at 400,300 and wait for startScreen to hide. I call enterSet on swipeView, standing for the password check, and wait for menuPanel. Then I tap tile_virtualWall and wait for virtualWallPanel to show. The obstacle sync and the 50 m radius waits stay as they are.

Finding items needs care. Items made by a Repeater have no object parent, so findChild can miss them. The settings test already walks visual children with a private childNamed. I will move that walk into ScreenTools::itemNamed and use it from both tests through a small item helper. Coordinates change too. Scene points are now relative to the QQuickWidget, so everything goes through mapToGlobal before the virtual screen clicks. onScreen, tap and the record area all use a toScreen helper.

For typing I will add a typePoint helper. It taps radiusField and angleField in pointEntry, selects all with ctrl+a, types the value, then hides the input method so the on-screen keyboard covers nothing. One catch is that the fields accept typing only a while after the plan last wrote into them. The helper first waits up to 5 s for mousePaintStatus on the entry to go false. Each tap waits 300 ms afterwards. The helper returns false unless both fields read back what was typed. In wallBeingDrawn I type and confirm twice, waiting for pointList's count to reach 2 and then 3. I type the third point without confirming and check pendingPoint as a PolarPoint equal to 35 and 290. The selected-wall case also checks that the record's mdata is 障碍物0.

The new case, refusedHeightIsToastedAt300, sets the ban to 否 through banButton and taps finishButton with no height typed. It expects the cueWeighet toast to show the text 障碍物高度数据设置错误，请检查！ with its top at scene y 300. The point list must still count 3 and the fake store must have had no requests. The toast would normally vanish before a slow machine photographs it, so I raise its interval to 60000 and hide it afterwards. For the picture I look for more than 1000 pixels near the toast blue 0x415EA0 in a 20 x 60 area starting 30 px into the toast, inside its card.

Cleanup now only resets the host and the store. I also add QTEST_SET_MAIN_SOURCE_PATH. The order of the cases matters: the refusal relies on the three points the drawing case left behind.